The add-in's unit tests have drifted from their stated purpose. The start-up test file says it covers failures no scenario can reach, yet it also holds an ordinary clean-shutdown check that probably belongs with end-to-end behaviour. Its includes and line wrapping also follow a different layout from the sibling test files. I want the unit tests trimmed to what only they can prove, and laid out the same way as the other test files. That keeps duplicate expectations from going stale in two places.

The file's header comment says it runs the start-up sequence against the host's own object model, "with failures put where no scenario can reach." Most of its tests force the command-bar errors and then check the prompts, such as the Yes-ends-start-up case and the No-goes-on-statement-by-statement case. CleanShutdownTwiceIsHarmlessAndUnbindsTheBar is different. It starts normally and calls CleanShutdown twice. It then checks that oAmp is cleared, that no box appeared, and that the bar's visibility no longer follows ShowFolder("Contacts"). That is a normal path, not a failure. I am dropping it here, in the same spirit as the sibling test files that now defer titles, buttons and icons to the scenario suite. Before deleting it, I still need to confirm that an end-to-end scenario exercises shutdown and the released bar, including a repeated shutdown. Otherwise the "released add-in no longer reacts" guarantee would lose its only check.

I am keeping the exact prompt text for the Yes case, "Is Command Bar Set\r\nCommandBars\r\n\r\nBars are broken\r\nDo you want to quit Sonvera?". A scenario printout cannot tell CR LF apart, so the unit test remains the place that pins the separators. That assertion exceeds the column limit, so I am rewrapping it the way the formatter wants. The meaning does not change.

For layout, the other test files are dropping the "own header first" convention. They put gtest first, then the project headers in alphabetical order. I am doing the same here, moving addin/Amp.h into the sorted block beside addin/Connect.h. No test is added. The remaining tests should behave exactly as before, and the failure-path expectations on the box count, oAmp, frmUpdateMon and the command-bar count stay unchanged.